The hotkey desktop tests carry their own private helper for "another X client": a second connection that can grab keys against ours and read the keyboard's modifier state. Because it lives inside that one test file, no other desktop test can reuse it to check grabs or lock modifiers against a real X server without copying it. I want this helper available to the desktop test suite as a whole. The hotkey tests must keep checking exactly what they check today: foreign grabs refuse ours, the lock variants are released, and grabs go away on unregister or destruction.

Today the hotkeys desktop test defines a local OtherClient class in its anonymous namespace. It opens its own xcb connection, allocates an xcb_key_symbols_t table, and remembers the root window of the first screen. It offers three things. grab(keysym, modifiers) resolves the keysym to its first keycode, issues a checked xcb_grab_key on the root, and returns true only when a keycode was found and no error came back. grabOne(modifiers) is a shortcut for grab('1', ...). modifierState() queries the pointer and returns its mask, which is where Lock and NumLock show. The destructor frees the symbols and disconnects, and that is what gives the grabs back when the object goes out of scope.

Nothing in the class is specific to hotkeys. It is a small X11 fixture that other desktop tests will probably want too, anything that has to hold a key against our process or observe the lock state. Kept local, it would have to be copied, and copies of xcb setup and teardown drift. So I am moving it into the shared support directory next to X11DesktopTest, LogCapture and WaitUntil, as X11KeyGrabber in support/X11KeyGrabber.h. That name says what it does better than "other client" does once it leaves this file.

I am dropping grabOne while doing this. It only makes sense for the hotkey tests, which happen to use the digit 1. A shared helper should expose the general grab(keysym, modifiers) and let callers pass the key. The hotkey tests already call grab('2', ...) for the second combination, so writing grab('1', ...) everywhere makes the calls uniform and no less readable. I considered keeping grabOne as a local free function wrapping the shared class. It would save little and hide which key each assertion is about, so I am not doing it.

Behaviour must carry over exactly. Returning false when the keysym has no keycode has to stay, since a keycode of 0 would otherwise look like a grab the server accepted. Freeing both the keycode array and the error also has to stay. The same goes for the RAII lifetime. CombinationHeldByAnotherClientFailsAndLeavesNothingGrabbed depends on the grabber's scope ending so that the combination becomes free for our own registration afterwards. FiresWithNumLockAndCapsLockOn depends on modifierState reading the core keyboard's lock bits through a separate connection. Whatever the new header does, it needs those same semantics, including the root taken from the first screen.

In this file, the work is mostly mechanical. I include the new support header and remove the class. I also remove <cstdlib> and <xcb/xcb_keysyms.h>, which only the class needed; the std::free and key-symbol calls go with it. <xcb/xcb.h> stays, because the tests still use XCB_MOD_MASK_LOCK and XCB_MOD_MASK_2. I rename the local variables' type and turn every grabOne(mask) into grab('1', mask). The build files probably need a look as well, so the new support file is part of the test support target and links against xcb-keysyms, which the hotkey test target alone may have pulled in before.

No new tests are needed here. The existing hotkey desktop tests are the check. A foreign grab must still make registration fail with status 10. The lock variants that did succeed must become grabbable again. After unregisterAll, all four combinations of Lock and Mod2 on ⌃⌥1 must be free to grab. If those pass unchanged against the shared grabber, the move is faithful.